The save editor has no way to step back through edits. Users cannot undo or redo a change to a character, gold or caravan, and cannot revert to the file as last loaded. The editor also cannot tell whether unsaved edits exist. It needs Undo, Redo and Revert in the Edit menu, with each step named after the control that made it.

The Session struct holds the image, the roster and the game mode, and nothing else. No record of edits travels with the save state. The command line's set and repair commands each build their own record of touched bytes through byte_change's KeptBytes; for set, KeepParty does this. The editor has nothing comparable. I want the edit history to live in Session next to the image, so every holder of a Session shares it: the editor for its whole run, and the command line per file. That fits better than giving the dialog its own history or keeping a per-command byte set. So I add an EditJournal member, comment on it, and widen the struct's comment to say it now carries the edits.

Other code has to keep the journal in step. Opening a file resets it. Save, and Save As onto the opened file itself, mark it saved, so Revert can ask whether there are unsaved edits. The dialog runs each user command that edits as one step, merging a run of Change notifications from the same control. Tests should pin down three things: the journal starts empty after each open, a save clears the unsaved state, and undo restores the image bytes.